Images whose samples land on the device as upright rectangles (no rotation other than quarter turns, no skew) still go through the shape renderer. That renderer collects samples into bands per value and stamps them, which is more work than these common images need. A faster path is wanted that paints such images device row by device row, with the same pixels as the shape renderer. Tests must be able to turn that path off so both outputs can be compared. Other images should keep being drawn as they are today.

Right now paintImage tries renderShapes first and falls back to renderGeneral. The shape renderer prepares a ShapeSet, cuts the image into bands by bandRows, collects samples per value and paints each band through clipRuns. For axis-aligned images (kind rectangles or swapped), each device row could be filled straight from runs of samples instead. I want a row renderer, renderRows, that returns the same ShapeResult. If it says unsuitable, it must have read nothing, so the shape renderer can still take the image. It should be unsuitable when prepareShapes would reject the image or when samples could overlap.

The new renderer needs formsOf, offset, the box from prepareShapes, bandRows and clipRuns with RowRuns. Today all of these sit in the shape renderer's anonymous namespace. Duplicating them risks the two renderers rounding differently, so I will move them out of that namespace and declare them in this header. Rather than expose ShapeSet, I expose shapeBox, which returns only y0 and height. RowRuns keeps inclusive column pairs per row, so I document that, and the header needs <utility> and <vector>. For reading 8-bit samples quickly, the sample reader gets nextBytes. It returns 0 when the data has ended or failed, and the row renderer must treat that as a failure.

ImageParams gets rowRenderer, default true, and paintImage tries renderRows only when it is set. Tests should draw the same images with it on and off and require identical output. They should cover quarter-turn orientations, clipped and partly clipped placements, images spanning several bands, and data that ends early.